In the LaTeX and HTML exports of a worked Ruffini division, the numbers in the table are written through the generic formula renderer as plain-text strings such as "-1/2". They should appear as proper mathematics, with fractions typeset as fractions and signs handled the way the rest of each document's maths is. Each export should decide how to write a number from the number itself, rather than reparse text prepared for the plain-text output. The plain-text table should look as it does now.

Today Preencher builds TabelaRuffini with strings. It calls EscreverRacional on the root, the coefficients, the products and the sums. It also keeps a private Tabela wrapper that holds the sums as Racional, because the quotient and the remainder are needed as numbers. RuffiniLaTeX then runs each string through FórmulaEmLaTeX, and the HTML side uses FórmulaEmHtml. Both guess at the structure of text that was already flattened. The cause of the problem is that the table stores rendered text and not values.

I don't want to teach the formula parser better fraction handling. Instead I'll make TabelaRuffini hold algebra::Racional for raiz, coeficientes, produtos and somas. Each export then renders the numbers in its own way. Here NúmeroEmLaTeX wraps the value in algebra::Número and calls ExpressãoEmLaTeX, so a negative fraction comes out as "-\frac{1}{2}". The HTML export gets a Racional overload that uses ExpressãoEmHtml. The plain-text table calls EscreverRacional at the point where it draws the grid, so its output should stay the same. The Tabela wrapper goes away. TabelaDeRuffini and ResolverRuffini now copy the sums without their last element instead of popping it, because the table has to keep the remainder for the boxed cell. The header needs algebra/racional.h. This file needs algebra/expressao.h.

The column spec and the \cline use n and are unaffected. Tests should cover a division with a fractional root, with negative and fractional entries, in each export. The checks are \frac in the LaTeX, the expected HTML markup, that the remainder is still boxed, and that the plain-text grid is unchanged.